Several places in the program decide on their own what counts as a line break in passing text: the passing list, its edit box, the line buffer and the file encoder. Each has its own check for CR, LF and CR LF, and they do not all agree, for example on the paragraph separator a text box can produce. The passing list should split text into lines, and tell whether text ends with a break, exactly as the rest of the program does. Otherwise line counts, and which line is being edited, can drift apart between the list, the edit box and the saved file.

Today the passing list has a private IsLineBreak that accepts '\n' or '\r'. SplitPassingText walks the text one character at a time. On a break it cuts a line, skips the LF of a CR LF pair by hand, and sets start one past the break. SetText and Append each repeat a `back()` check on that helper to set endsWithBreak_. The edit box, the line buffer and EncodePassingText carry their own copies of the same idea, and the line buffer also treats QChar::ParagraphSeparator as a break. Nothing makes these rules stay the same.

I plan to rely on one shared definition in model/LineBreaks.h. LineBreakAt(text, i) gives the length of the break at i, with CR LF counted as one break, or 0 if there is none. TextEndsWithLineBreak answers the trailing question. The line buffer asks for the text-box flavour through TLineBreaks::TextBox. The passing list, its edit box and the encoder use the default, so the model and the file bytes agree. In the split loop I advance i by the returned length instead of patching the index by hand. A break of any length is then handled the same way, and start simply follows i. I drop the local helper so nobody reaches for it again.

The edge cases are a lone CR, a CR LF pair, a CR as the very last character, back-to-back breaks that give an empty line, and a trailing break. That last one must still add no empty final line, because only `start < n` appends the tail. Tests should check that SplitPassingText gives the same lines for "a\nb", "a\r\nb" and "a\rb". They should also check "a\n\nb" and a final "\r\n", and that endsWithBreak_ after SetText and Append matches what the encoder writes.